When the configuration file cannot be written, the program mostly stays quiet. Saves made in the background, such as on a group switch, only leave a log warning, and the report a parameter dialog gives does not say why the save failed. People only find out at the next start, when their changes are gone. Every failed save should show a message box with the file and the system's reason. A cause that keeps recurring should be reported once, but a person pressing Apply should always be told. The levels they entered must stay in memory so that a later successful save still writes them.

Today `CCfgDocument::OnSaveDocument` calls `SaveFile` and, on failure, only logs "configuration not saved to" with the path. `CCfgData::SaveFile` returns whatever `ReplaceFileAtomically(...).ok()` says and drops the error code, so nothing above it can say why the write failed. The dialogs report through `SaveParamDocument` using `IDS_PARA_SAVE_FAILED`, whose text ("The settings could not be saved to %1.") has no slot for a reason. Any save not made through a dialog fails with no message at all.

I'll give `SaveFile` an optional `reason` filled from `strerror` of the result's error. The telling then moves into `OnSaveDocument`, so every save path reports, using a single string `IDS_CFG_SAVE_FAILED` with both the path and the reason. Saves can repeat often while a cause persists, so the document remembers the last failure it reported, as path plus reason. It stays quiet while that failure is unchanged and forgets it on success. That covers the edge cases: the same cause repeated, a different cause, and recovery. An Apply is a person's explicit request, so `TellNextSaveFailure` clears that memory first, and `SaveParamDocument`'s comment should state that. If `SaveParamDocument` still shows its own box, it probably has to stop, or an Apply would report the failure twice. The document is never reverted on failure, so the next save retries.

The test in this file should replace the config file with a folder and call `OnSaveDocument` directly, standing in for a group switch. That save should report "…: Is a directory." exactly once. Then an Orba dialog Apply that sets a high critical level should produce the same text a second time, with `MB_ICONSTOP`. Finally, the test removes the folder, saves again, and checks that the file holds row 31 with the high check on and the critical level at 230. That shows the levels survived the failed save.